The result-view tests each carry their own copies of the same small chores: turning byte counts and shares into the German display text, reading row names out of a list model, and moving nodes to the trash with its confirmation step. The copies drift apart and pad the tests. In the side panel tests, the kinds check after the view moves into a subfolder only compares the start of the first two rows. It never checks the endings, the shares against the new folder's size, or which kind is marked as selected. The tests should use the shared test support and state those rows in full.

Today the side panel fixture builds `rowNames()` itself, looping over `rows()` and collecting `nameBytes()` into a `std::vector<std::string>`. It also has its own `trash()` that calls `requestTrash` and then `confirmTrash` on the model. The kinds test defines a local `size` lambda around `Format::bytes`, and the list-model test defines a local `percent` lambda around `Format::percent` that takes a `FileNode`. The compare view test does the same kind of formatting inline. I want all of this to go through the shared result test support. There, reading a model's rows as text, formatting bytes and percentages as the UI shows them, and trashing with confirmation each live once.

Reading rows as text gives a `QStringList`, so I make `Names` an alias for `QStringList` and let `rowNames()` return `test::rowTexts(rows())`. That comparison is only correct if the display text of a row is its name. The existing expectations such as "heavy", "big" and "file.txt" suggest it is, but I still need to check that the support helper reads the display role and not the accessible one. One place relies on `Names` being a vector of std strings: `tree.services.opened` in the double-click test. That comparison gets an explicit `std::vector<std::string>` so it keeps its type.

For the percentage helper, I pass the total as a plain byte count, `tree.model.root().size()`, rather than a node. The helper then has no tie to `FileNode`, and the kinds row builder can use the same call. `Format::files` is still called inside the kinds `row` lambda. The direct include of the format header goes, so that call probably depends on the support header pulling it in, and I need to confirm it does. The compare view test's `change` helper also stays on `Format::change`.

The substantive fix is in the kinds test. After a kind is selected and the view narrows to "big", the old assertions only checked that row 0 starts with "Sonstige", its size and "2 Dateien", and that row 1 starts with "Dokumente", its size and "1 Datei". I make `total` mutable and set it to `tree.at("big").size()` before re-reading, so the shares are computed against the folder now shown. Then I compare the first two rows exactly, using `row("Sonstige", bins, 2, ".bin")` and `row("Dokumente", 4096, 1, ".txt")` with ", ausgewählt" appended. This pins three things the prefix check let slip: the largest-endings suffix, the percentage relative to the narrowed folder and not the root, and the selected marker on the chosen kind. It only holds if "big" contains just those bins and one text file, which the counts in the old assertions already imply.

I also fold a few split assertions together. One case is the kinds view lookup and its initial invisibility, which becomes a single `ASSERT_TRUE(kinds && !kinds->isVisibleTo(&panel))`. A missing widget still stops the test there, as the separate `ASSERT_TRUE(kinds)` already did. The trash calls in the list-model test become `test::trash(tree.model, {...})`. Their order and arguments stay the same, so the signal-spy expectations about removed rows, resets and data changes keep testing the same behaviour.

What the tests should pin down after this: the side panel rows, the file's accessible text with its share of the root, and the largest list's first entry all match the shared formatting. The kinds rows in a subfolder must match in full, including the selected marker. Running the side panel and compare view suites will show whether the shared helpers produce the same strings the local lambdas did.